Several test sources no longer match the project's formatting style. Long string initialisers, call arguments, brace-initialised test cases and short loop bodies are wrapped by hand, in ways the formatter would lay out differently. The export dialog tests are one example, and related test files show the same drift. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or to any string it compares.

The export dialog tests behave correctly, but their layout disagrees with the formatter in a handful of places. In ALongPathKeepsTheFileNameInSight, the `carpeta` literal starts on the same line as the declaration and its continuation is aligned under the opening quote. The `Exec` call is split so that `gsClave` sits alone on a second line, even though the whole call fits within the column limit. FailedCopyShowsTheFailureAndRecordsNothing builds `anterior` by hanging `.toStdString()` on its own line. The first entry of `casos` is a single brace initializer that runs past the limit. The `Textos()` helper puts a one-statement loop body on its own line. None of this is wrong; it simply is not what the formatter produces. That is why running it would churn these lines.

I could hand-tune each spot, or relax the style so these shapes are accepted. Both would fight the tool, not settle the question. The simplest durable fix is to let the formatter decide every one of these lines and keep what it emits. The result is predictable. The long literals break right after the `=` and continue on their own indented lines. The `Exec` call collapses onto one line. The oversized `casos` element is split one member per line, because it cannot fit whole. The `Textos()` loop joins its body onto the `for` line, which suggests the configuration allows short loops on a single line.

The risk in a pure layout change is accidentally altering content. So I have to make sure every adjacent string literal keeps the same pieces in the same order. The `carpeta` path must still join into exactly the same text with its trailing slash, and the accented characters and the `&` must be untouched. The `anterior` expression must keep its concatenation and conversion unchanged. The message texts in `casos` must stay byte for byte identical, because the test compares them against the dialog's output. The related test files have the same kind of drift and should be reformatted in the same pass. These include the one building SQL in `Filas()`, the `Selecciones()` table that the formatter aligns into columns, and the XML expectations in the `Exporta` tests. That way the whole tree is clean at once.

No new test is needed, since behaviour does not change. The existing suites already pin the outcome down. If a literal were split or joined wrongly, a tooltip, message or document comparison would fail. What is left to confirm is that the suites still pass unchanged, and that running the formatter again over these files leaves them exactly as they are.